The toolbox has no machine check diagnostic page that can be opened. Its page class exists among the diagnostic pages, but it never gets registered, so the page registry cannot resolve its id. Users cannot reach it from the tools menu, while other diagnostics such as the paper wrinkle check can.

Right now registerToolPages calls registerPage once for each tool page, pairing the page's kPageId with a makePage factory. The diagnostic entries there are ChartPrintPage, EnvironmentSensorPage, PaperWrinkleCheckPage and a few others. The machine check page is missing from both the includes and the registrations, so a lookup by its id probably finds no factory, and the page cannot be built when navigation asks for it.

The fix follows the existing pattern. I include toolbox/pages/diag/MachineCheckPage.h next to the other diag headers, then register MachineCheckPage::kPageId with makePage<MachineCheckPage>. I place it beside the other diagnostic entries, ahead of PaperWrinkleCheckPage. I still need to check three things: that MachineCheckPage declares a kPageId that does not collide with any other page id, that it can be built the way makePage expects, and that a menu entry somewhere points at this id. A test should check that the registry resolves MachineCheckPage::kPageId to a working factory after registerToolPages runs, and that all the existing ids still resolve.